On the flat page of the key wizard, a Two Track key (type 3) stores a single clamp offset, whichever side the key is cut on. Today, picking a side swaps which offset panel is visible. For at least one side, the inputs that end up visible are probably not the ones the save reads. The schematics beside the inputs also do not follow the side picked. For either side, the page should offer exactly the one input the save uses next to each offset option, each with its picture for the chosen key side, and save what is typed.

Right now, EdgeEffectOf gives type 3 an offsetPanelA flag equal to sel == 1, and OnKeyEdgePick turns it into showing stepKeyType2 and hiding stepKeyType3, or the reverse. OffsetSchematicOf(3) starts with panel 2 shown and a fixed four(0, 1) picture set. The save reads only the side-A offset inputs for this type. Swapping panels on a side pick can therefore leave the user typing into inputs that are probably never stored. ChooseOffsetInput also always draws row 0 of "step4shiyixiao.png" for the side-A pair of types other than 7, regardless of the key side.

I want to keep panel 2 showing for type 3 and have the side pick change only the pictures. OffsetOptionCells gains an edgeSide parameter. For type 3 it returns row 0 when edgeSide is 1 and row 1 otherwise, and type 7 keeps row 6. EdgeEffect drops the bool and carries a vector of OffsetCell instead, with empty meaning "unchanged". OffsetCell and OffsetPicture therefore move above EdgeEffect in the header. OffsetSchematicOf(3) reuses OffsetOptionCells with side 0, the side picked first.

I considered keeping a per-type panel toggle and fixing which panel shows. That keeps the UI pointing at two input sets when the data model has one, so I prefer this. SelectKeyType, OnKeyEdgePick and ChooseOffsetInput all draw cells the same way, so I pull that loop into a ShowOffsetPictures helper. It maps kPictureKeyType to "showKeyTypeImage". ChooseOffsetInput must pass m_KeyParams.edgeSide. The rule test should change its panel column to the expected first-cell row: 0 for sel 1 and 1 for sel 0, with none for the other types. The calls in the existing type 7 checks need the new argument. An end-to-end save test should cover side 0 with both A options and side 1 with A1. Each case needs exactly one visible enabled input among EditUI6 to EditUI9, the option's picture visible with an image, and the typed 150 in the saved offset.